Several places in the client each lowercase or compare words in a letter-case-insensitive way, and each has its own hand-written ASCII loop. The client-command lookup is one of them. It should use one shared way of ignoring letter case, so that every caller behaves the same and the copies stop drifting apart.

Today runClientCommand takes the first word of the typed line, up to the first space found from the second character on. It passes that word through a file-local lowerAscii helper and then compares it against each entry's word in kClientCommands. lowerAscii only maps 'A' to 'Z' down. Other code carries its own variants of the same loop: the "?sheep" check does it, and the message sub-type matcher upper-cases instead. A shared base/case_fold.h now exists, and I am switching those callers to it. Here that means including the header, deleting lowerAscii and calling foldCase on the word.

I need to confirm that foldCase yields lowercase ASCII for ASCII input. If it did not, words like "/away" in the table would stop matching. How it treats non-ASCII bytes also still needs a look. A test should pin down that mixed-case command words still dispatch. It should also cover a word with no trailing argument.